Single-instance election goes wrong when many Vorn Ai starts happen at the same moment. It relies on the toolkit's lock file, which a start may clear as stale even though the running instance is only busy. The result can be more than one running instance, or documents that never reach it. One instance should win every time, and it should keep the right to listen for as long as it runs. The file-system tests should stop covering the old lock-file probing.

Today InstanceChannel::elect takes a QLockFile only to serialise racing starts. On top of that, clearUnreadableLock removes the lock when its owner cannot be read, or when it is neither a regular file nor a folder. That path checks the file type first so that a FIFO is never opened, and uses LockFileProbe::readAccess so that an unreadable file can be told apart from a missing one. So the lock says nothing about who is listening. A start that cannot connect may decide the socket is dead and take over while the holder is only busy. I am replacing all of this with an InstanceLock that the running instance holds for as long as it listens, and releases in the destructor only after the server has closed. A start that gets Busy then leaves the socket alone and retries. If the socket file stays missing past a short grace while the lock is held, the start fails with a clear message.

Once this is done, nothing uses LockFileProbe any more, so its test in this file goes away. That test covered symlinks, missing files, FIFOs and a denied read. The header comment also drops "lock-file". I still need to check whether LockFileProbe itself can be deleted. The new behaviour should be pinned in the InstanceChannel tests: another InstanceLock gets Busy while a primary listens and Locked after stopAccepting; a lock holder without a socket makes elect fail quickly; many simultaneous starts end with exactly one instance.